Each fuzz harness makes its own temporary settings folder, prefers memory-backed storage, and cleans up at exit, and each repeats the same mkdtemp and cleanup code. The registry harness should stop carrying its own copy and get its scratch folder the same way the other harnesses do. KLV_CONFIG_HOME must still point at that folder, and the store must still be registry.ini inside it.

Today LLVMFuzzerInitialize in the registry harness tries mkdtemp under /dev/shm and falls back to /tmp, aborting if both fail. It keeps the folder and the registry.ini path in globals, and registers remove_folder with atexit, which unlinks only the store and then rmdirs the folder. The relay harness has its own remove_settings that does the same work with the same file name. That is the same boilerplate in at least two places, and each copy can only clean up the one file it knows about.

I'll move the creation into a shared helper, fuzz::make_scratch_folder in fuzz/scratch.h, which takes a name like "registry". It should keep the current behaviour: memory-backed storage first, the /tmp fallback, an abort when neither works, and removal at exit. The helper still needs a look to confirm all of that holds, and to confirm its cleanup removes whatever the harness left in the folder, not just registry.ini. Once that is in place, g_folder, remove_folder and the unistd include are no longer needed here. Only g_store stays, and slurp still reads it. A check should confirm that KLV_CONFIG_HOME is set before any store access, and that the folder is gone after the run exits.